When configuration ends, the main window only learns whether it was written or not. It cannot tell a plain failure from a form refused after a firmware upgrade. A refused, stalled or bad-checksum upgrade never reaches it at all. The window should show each of these endings, so users know what actually happened.

Today WindowEvents::ConfigurationFinished collapses the outcome to a bool, `outcome == ConfigurationOutcome::Written`, before passing it to MainWindow::ConfigurationEnded. FormInvalidAfterUpgrade therefore looks the same as any other failure. Upgrade results are not forwarded at all, so when an upgrade is refused, fails its checksum or stalls, the window is never told that the run has ended. I'll swap the bool for a ConfigurationEnd enum with Written, RefusedAfterUpgrade, Failed and NotUpgraded. The window then gets one entry point that says why things stopped, rather than a second callback that would have to be kept in sync with the first. I'll also override UpgradeFinished and map Refused, ChecksumWrong and Stalled to NotUpgraded. Other upgrade outcomes change nothing, because configuration probably goes on after a successful upgrade.

MainWindow needs the new enum and a ConfigurationEnded signature that takes it. Any other callers of ConfigurationEnded still need checking. UpgradeFinished can be raised on the reader thread or on the dialog's thread, so ConfigurationEnded has to marshal the call to the UI thread itself. One case needs care: a failed upgrade followed by ConfigurationFinished could end the run twice, so the window should cope with a repeat end. Tests should check each outcome-to-end mapping, and that successful upgrade outcomes do not call the window.